The food advice dialog does not fit on small screens. Its tables have roomy rows, the diagnosis buttons are stacked, and the food editor's button row is wider than its fields, so parts of the dialog fall off the screen. The meal tables and the nutrition summary can also be squeezed so rows are hidden.

The fonts are sized in pixels and look wrong at other DPI settings. Tab inside the diagnosis types a tab character instead of moving on. Closing the dialog throws away a typed diagnosis that was never saved, without asking. All of this should be fixed.

Today the dialog sets its fonts in pixels: 14px for the dialog and the guidance tables, 16px for the guidance headers and the meal tables, and 12px for the summary and the food list. The meal tables and the summary also set their row heights from a pixel-sized font. I want point sizes instead: 10.5pt, 12pt and 9pt. Every row height that is measured must use the same point size as the style sheet. Otherwise a row is sized for a font the table does not draw. I am marking each of these with a comment so the two stay in step.

The layout is built for a generous screen. The constructor then only calls windowfit::fitToScreen with 1240×800. When the needed size is larger than the room, that call cannot help, because the layout itself is too big.

I am adding a fitToRoom step that runs before fitToScreen. It compares windowfit::neededSize with windowfit::roomFor. If the dialog already fits, it returns and the generous layout stays. If not, it tightens the layout in order:
- Rows close around their text in the guidance tables, the meal tables and the summary. The meal tables drop to 9pt, the food list's size.
- The diagnosis edit and its three buttons go into one row, with the buttons aligned to the top and the text column stretching.
- Import and export move under the food list.
- The editor's grid gets 2px vertical spacing, and its button row moves beside the last field at row 3, column 2.

After the button move I measure again. If the dialog is still too wide, the buttons go back to row 4. If it is still too wide after that, the weekday tabs get short day names from QLocale (English, Portuguese or Chinese), and the full name becomes the tooltip.

I chose to rearrange the built layout only when needed, rather than always building the compact one. Large screens keep the current look, and the last steps are taken only while the dialog still does not fit. To rearrange, I need to keep hold of the layouts. So the builders store the diagnosis grid, the food list column, the editor grid and the editor's button row in new members.

To stop rows being squeezed away, the meal tables get a Minimum vertical size policy, as does the summary. The meal name column resizes to its contents, like the weight column. The avoid-text column stretches over the rest.

The table widgets become TableWidget and TableView from tableviews.h, which the main window now uses too. I still need to check what those subclasses change.

The diagnosis edit gets setTabChangesFocus, as the report dialog's does. saveDiagnosis now hands off to a storeDiagnosis that returns whether the text was saved. I am overriding reject so that Escape or the close button calls mayCloseWithUnsavedText from unsavedtext.h when the text needs saving. That is when the document is modified by the operator and its text differs from the stored Diagnosis. Text only filled in by the program, or edited back to the stored value, closes without asking. If storing fails, storeDiagnosis warns and returns false. That false should keep the dialog open; I need to confirm mayCloseWithUnsavedText treats it that way.

Tests should cover several cases:
- On a small room, the meal tables keep all twelve rows visible and the summary keeps all its rows.
- The diagnosis buttons sit in the same grid row as the edit.
- Import and export belong to the food list column.
- The tabs show short names, with the full name as the tooltip, only when the dialog is still too wide.
- Closing with a typed, unsaved diagnosis asks first.
- Closing with an untouched diagnosis does not ask.
- A failed save keeps the dialog open.